The file layer has no way to tell when a file was last written. Recovering data files that no master lists, and similar housekeeping, needs that time in the same form on Windows, on POSIX and in the in-memory test file system. A directory or a missing name should give no time rather than a made-up one.

Today the platform layer can open, size, rename, remove and list files, but it cannot report a last-write time. Each backend keeps that time differently. POSIX has st_mtime from stat. Windows has ftLastWriteTime, counted in 100-nanosecond ticks since 1601. The memory file system has to record the time itself on every change. I want one answer from all three: seconds since 1970, UTC, as an optional. It is empty for a directory or a name that is not there, which matches how CanOpenForReading already treats directories. For fault injection I'll count this call with Size, because it is a metadata query like Size. That avoids adding a new Call kind.

The file layer test should pin down three things. The time of a file written moments ago falls within the last ten minutes and is no later than one second from now. The name resolves under mixed case and backslash separators. A directory and a missing file both give nothing.